The grid model and the totals helper are each handed raw headings plus a list of column-layout rows, and each works out alignment, width and which columns are summed on its own. Print and the file writers probably do the same, so they can disagree about how a report looks. I want one description of a report's columns, built once from the report definition and the headings, that every consumer takes as it is. The test for the result grid's model needs to follow.

Right now `ResultModel::reset` takes the headings, a second argument the fixture leaves empty, and the list of `ColumnLayout` rows. `ColumnTotals` takes the table and the layout list directly. Both have to turn 1-based grid column numbers into result columns and skip layout rows past the end. That mapping, plus the distributed case with `transposeLayout` and its leading key columns, probably lives in several places. I'll build a single `Presentation` with one `PresentedColumn` per shown column, made by `PresentationOf(definition, headings)`. Then the model reads `summed`, `alignment` and `width` from it, and `ColumnTotals` and the accumulator read `summed`. This is better than passing a `ReportDefinition` everywhere, which would leave each consumer to repeat the mapping.

In this test file the fixture now builds a `ReportDefinition` whose layout sums column 2 and hands the model the result of `PresentationOf`. The totals test does the same with a layout that sums column 1 and another at column 9. The tests should pin down three things. The out-of-range row is ignored, so there are two totals: 3.5 and nothing. A plain presentation with no summed column gives an empty totals list, not a list of empty cells. The existing sorting, filtering and streaming checks should pass unchanged once the model takes the new input. Other callers of `reset` and `ColumnTotals` still need a look.